In carve_riff, the check of the sized length against the smaller of the form's cap and the caller's cap is written twice: once for single-part forms and again before continuations. I want it written once, with unchanged behaviour, so the two paths cannot drift apart.

Today, after sized_form_length yields a length, carve_riff branches on form->continued. A form that is not continued compares the length with std::min(form->cap, at.cap) and returns a Carved with form->ext and kFormHeaders. A continued form makes the same comparison and then goes on to MovieFrames and walk_parts. The comment "Continuations only add to the first part" already explains why the cap applies to the first part in both cases. So the natural shape is one cap check, and after it an early return of the Carved result when the form is not continued.

Nothing else in this function needs to change. The result for every input stays the same: an oversized first part still gives no_hit, and a fitting single-part form still returns the same Carved. A test should pin both paths against both caps. It should check a non-continued RIFF whose length exceeds form->cap, one that exceeds at.cap, and one that fits. It should also check that a continued form whose first part is over the cap never reaches walk_parts.